Built-ins that work on the bits of their numbers (dec2hex, the bit operations, bit displays, font face and size) cut large values with a saturating conversion, so 3000000000 and 4294967297 both come out as all ones. They should take the low 32 bits of the integer part, exact at any magnitude, and refuse a matrix holding nan or an infinity by naming the offending element. Built-ins that build an integer matrix also need a shape check that allows for its larger capacity and explains any refusal, the way the real-matrix check already does.

Today vkMatrixShape does all of its checking inline. It truncates the two counts toward zero. It refuses nan, counts below `least`, counts past INT32_MAX, and products past TNumber, each with its own message. Integer matrices have no such helper. addParameterBuiltin, for example, compares its element count against 2LL * TNumber and returns a bare vkInvalidArguments with no reason given. I want a single implementation of these rules shared by the real and integer cases, so I am moving the logic into a shared matrix-shape module. vkMatrixShape becomes a thin forward to pravella::matrixShape. A new vkIntegerMatrixShape forwards to pravella::integerMatrixShape, which holds twice as many elements. That keeps existing callers unchanged. I still need to confirm the shared version keeps the same messages and the same truncation rules.

The bigger problem is vkTruncToInt. It saturates, so every large value collapses to the same word. That is wrong for anything that treats a number as bits. The fix is to take the integer part modulo 2^32 as a signed word, for example 4294967303 giving 7 and 3000000000 giving -1294967296. The low-bits header already provides integerLow32 and refuseNoIntegerPart. I am adding vkIntegerParts, which checks the whole matrix first, then rewrites each element in place. Because the check comes first, a refusal leaves the buffer untouched, and the error names the element and says which argument it came from.

Other files need the same treatment. dec2hex calls vkIntegerParts before formatting. DoBitCalc checks both operands and refuses a negative shift count. The text face and font size read the low bits, with the size cut to int16. The bit display uses the magnitude's low 32 bits. asc refuses values that are not finite. addParameterBuiltin computes its joined column count as a double so the sum cannot overflow.

Tests should pin down the following:
- dec2hex of 3000000000 gives B2D05E00 and of -1 gives FFFFFFFF.
- The bit operations on 4294967303 behave like 7.
- nan or an infinity at a known position is refused with that position named, and the data is left unchanged.
- An integer matrix just over TNumber elements is accepted, and one over twice TNumber is refused with a reason.
- A real shape check still refuses past TNumber.